The weather gallery has no capture of the weather screen as it looks before a city is chosen. Add a gallery entry for that empty state, with its note showing and no loading overlay, so the first-run screen gets covered in the gallery along with the forecast states.

Right now `weatherEntries` starts with "weather-forecast-two-cards", which builds the Beijing city and the forecast. Nothing records the screen with no city selected. I'll put a new entry first. It opens the screen through `galleryOpenWeather()` and counts as ready only when three things hold: `galleryWeather()` returns a root, that root's `emptyNote()` is present, and `BIndicator::currentOverlay()` is null. That last check stops the capture from catching a spinner partway through loading. Checking those concrete UI facts is sturdier than waiting on a timer.

Since this entry now leaves a weather screen presented, the forecast entry would probably stack a second screen on top of it. So before the forecast entry builds its city, if `galleryWeather()` finds a screen, I dismiss the front of `Automation::presentationStack()` without animation. Each entry then starts from a clean state. The forecast entry should then capture the same way whether it runs on its own or after the new one. I still need to confirm that the forecast entry opens its own screen after that dismissal.